Growing a pooled block that is already too large for the pool's cache goes the generic way today: the pool obtains a new block, copies the old contents over and releases the old one. For big buffers that are extended repeatedly, this wastes time and memory. The allocator hooks can often extend such a block in place. Large blocks should grow through the hooks' own reallocate when one is provided, and otherwise through a fresh block and a copy. The cache must stay untouched. A refused grow must leave the block exactly as it was.

Right now `pool_reallocate` returns the block if its capacity already covers the request. Otherwise it calls `pool_obtain` for a fresh block, copies `capacity` bytes and then releases the old one. When the old block is larger than `effective_max_block(pool)`, nothing in the cache could ever serve that size, so detouring through the cache gains nothing. It also denies the platform's realloc the chance to extend the block where it stands.

I'll branch on `capacity > effective_max_block(pool)` and hand that case to a helper. The helper calls `mem_reallocate` on the header with the old and new sizes, both including `kPoolHeaderSize`, and then rewrites `capacity`. I'm relying on `mem_reallocate` to emulate the grow with allocate, copy and release when the hooks lack reallocate, so one path covers both kinds of hooks. A new size above `SIZE_MAX - kPoolHeaderSize` has to be refused before any hook is called. If the hook returns null, the old header is untouched and the caller keeps the block.

The test should run once with a reallocating counter and once without. For each, it grows a 9000-byte block to 20000 and checks the capacity, the preserved contents, the reallocation count (one, or zero), the allocation count (unchanged, or up by one) and `pool.cached` staying at zero. It then forces a failure on the next request and checks that the grow returns null while the capacity and the data stay as they were. On release, the hooks should be told 20016 bytes, i.e. the grown size plus the header.